The mixer records hand out their 32-bit fields as a raw int32_t pointer. Callers index past the record and alias its bytes as integers, with nothing to catch a bad field number. Field access by number should stay the same for callers but become bounds-checked and alias-free. The tests have to keep comparing scene fields against mixer strips as they do now.

Right now `fields()` on InputRecord, FxRecord and OutputRecord returns a raw `int32_t *` into the record. This test walks every channel and picks the input, effect or output record by comparing `ch` against `kFirstFxChannel` and `kFirstOutputChannel`. It then reads `fields[0]` and the other indices to check them against `mixer->strip(ch)`. Once `fields()` returns a view type that goes through memcpy instead, binding the result to `const int32_t *` no longer compiles.

The view's `operator[]` returns the value by copy and reads an out-of-range number as 0, so indexing in this test works without change. All I need is to declare the local as `const ConstFieldView`. I have to check that all three branches of the conditional give the same type. If any record returns a mutable `FieldView`, it should still convert to its `ConstFieldView` base. If not, the ternary needs an explicit cast. The sibling test with the same loop needs the same one-word change. The test's existing comparisons already pin down that field values read back identically through the view.